Button handlers across the dialogs are wired inconsistently. Some wrap the handler so errors get reported, and others connect directly, so an error thrown in a click handler may escape the dialog. Every handler should go through the same error-reporting connection path, and this dialog should follow it as well.

In Tclpform1 both buttons are wired with Qt's connect, and each handler is wrapped in ui::guarded: BitBtn1 calls BitBtn1Click and BitBtn2 calls BitBtn2Click. That wrapper reports errors from the handler, but each call site has to remember to add it, and some sibling dialogs connect member functions directly with no guard at all. I'm switching to a single ui::connectGuarded helper from GuardedConnect.h. It takes the sender, the signal, the context and the callable, so the guard is part of the connection itself and can't be left off. In this file the two lambdas stay the same, and only the wrapper moves into the helper.

The other dialogs move to the same helper. Some of them also stop reaching into TPbook1 through app::windows() and use app::MainWindow instead. That's why this file now includes MainWindow.h. I still need to check whether Windows.h is still needed here. A test should confirm that an exception thrown from BitBtn1Click or BitBtn2Click is routed to error reporting and is not propagated out of the signal.